The backup and restore screens decide who may change the saved backup location or restore a copy from the role remembered at login. If a user's role is changed, or the user is removed from the user master while still logged in, they can still save a new location or replace every stored row with a copy. When the save or restore is refused, nothing is said at all. Only a current super-user (SUADM) should get through, judged by the role stored now, and anyone refused should see "YOU ARE NOT AUTHORISED".

Today FRMBCP::formLoad and FRMRCP::formLoad enable TXTPI and the action button by comparing pv().CUR_USER_TYPE with SUADM. FRMBCP::saveLocation and FRMRCP::startRestoration repeat that check and simply return when it fails. CUR_USER_TYPE is a value cached at login, so a demotion or removal in USM after login goes unnoticed. That matters most in startRestoration, which replaces every stored row. The silent return also leaves a refused user with no explanation.

I will use the shared stored-role helpers the other screens are moving to. loggedInRole() reads P_TYPE for CUR_USER_NAME from USM at the moment of the check. At formLoad I only need a yes/no for enabling controls, so roleOrNone() compared with SUADM is enough. I expect it yields no role when the row is gone or cannot be read, which leaves the controls disabled. At the actions I re-read through roleLetsThrough with roleIn({"SUADM"}) and the "YOU ARE NOT AUTHORISED" message. This rechecks the role even if the screen was opened while the user still had it. It probably also surfaces the "no longer a user" or read-failure text rather than a bare refusal.

With pv() no longer used here, process_values.h can go. I still need to confirm that SUADM resolves through the remaining includes. Cases to cover: an empty user name, which gives an empty role and is refused; a deleted user; a failed read; a role changed between formLoad and the click. A test should seed USM, then change or delete the row after the screen loads. It should check that saveLocation and startRestoration refuse with the message and leave the saved location and data untouched, while a current SUADM still gets through.